The line-export converter keeps a running count of export lines read in each pass, and the quoted-text reader has to patch that count by hand when it consumes lines read ahead. The count only serves to recognise a title on the very first line. Keep title detection first-line-only, without bookkeeping that can drift out of step.

Today `process` increments `m_lineNumber` and treats a line as a possible title only when the count is 1. `quotedText` reads lines ahead. When it finds the closing quote, those lines never pass through `process`, so it adds `readAhead.size()` to the counter to keep it honest. When it finds no closing quote, the lines go back into `m_replay` and are counted later. Nothing else reads the number, so its comment promises more than it delivers. Every new read-ahead path would also have to remember this adjustment or break the "export lines read in this pass" meaning.

I'll replace the counter with a `m_firstLine` flag, true at construction and in `reset()`, and have `process` take it with `std::exchange(m_firstLine, false)`. That needs `<utility>`. The `quotedText` adjustment then disappears, because any line consumed after the first can't make the flag true again. I'm not keeping the counter with only a tidier update, because nobody needs its value.

Tests should pin down four things. A title on the first line is still recognised. Title-like text on a later line is not. After `reset()`, a new pass recognises its first-line title again. Lines following a closed multi-line quote are never taken as the first line.